When a program rings the bell several times in quick succession, the terminal backend writes the ring sequences straight into the output, so they come out as a single sound. xterm drops a bell that arrives within 200 ms of the previous one, and other terminals run them together. Each bell should be heard separately. Where the console's speaker is available, each bell should beep there as the kernel's own bell does. The break key must still interrupt a long run of bells.

At present `TerminalBackend::bell()` only appends `caps_.ring` to `output_`. Several bells in a row therefore go out in one flush and merge into one sound. To fix this I need to remember when the last bell went out, so I'm adding an optional time point, `last_bell_`, to the class, along with an `<optional>` include in the header. Before a new bell I flush what is pending and wait until a spacing of 250 ms has passed since the previous one. I wait with `wait_for_input` and `milliseconds_until`, the same way the escape deadline is handled, rather than sleeping. That way the loop can check `break_flag()` and leave early, and a page full of bells doesn't lock the user out. A resize during the wait triggers `redraw_after_resize()` and another flush. The first bell has no `last_bell_` and so goes out at once.

For the sound I first try `speaker_.beep` at 750 Hz for 125 ms, matching the kernel's bell. If that fails, I fall back to the terminal's ring sequence. Either way I flush immediately so the bell is not held back with later output, then record the time. A test should pin down that back-to-back bells are spaced apart, that a break ends the wait, and that the ring sequence still goes out when no speaker is available.